Each fuzz target that drives the controller repeats the same setup: pointing HOME at the fuzz sandbox, keeping one hosted controller for the whole run, and clearing its handler's recorded calls before each input. These copies can drift apart, and the preset-file target also carries its own check that nothing outside the plugin's presets and state folders appears in the sandbox. That check walks one level at a time and quietly ignores errors reading a folder. I want the setup to live in one place, shared by all the targets, and the sandbox check to be one whole-tree check that fails when a folder cannot be read.

Right now this target calls fuzzing::fuzzHome(), keeps a static HostedController, and clears its handler on every input. The state-stream, preset-load and editor-binding targets each do nearly the same. Each target also includes controller_test_support.h and controller.h directly. I'll move the singleton into fuzz_support.h: a function that makes sure HOME is set, holds one static HostedController, clears its handler, and returns it. Then this target only takes its controller, and the two includes can go, because fuzz_support.h brings in the test support header. Keeping one instance still matters for the reason the state target states in its comment: a new controller per input would leave a current-state file for each instance number.

onlyOwnFolders is built on an entries() helper and checks level by level. The sandbox must hold exactly "home". Home and Documents may each be empty or hold only their one expected child. QuenrilEQ may hold only presets and state. Any directory_iterator error just yields fewer names. I'll replace this with a single recursive_directory_iterator over the sandbox. Each entry's path, taken relative to the sandbox, must be in a fixed set: home, home/Documents, the QuenrilEQ folder, and its presets and state folders. Once a path is longer than the QuenrilEQ folder's own path, it can only be presets or state, because anything else has already failed. At that point I call disable_recursion_pending, since what the controller writes inside those folders is its own business. The function returns !error, so a failed read counts against the sandbox instead of passing silently. The entries() helper then has no users.

A test should pin down these cases: a stray file or folder at any level fails, including one directly in the sandbox or in home. Any content inside presets or state passes. A partial tree, such as Documents without QuenrilEQ, still passes.